The code style is inconsistent across the tree. Template headers sit on their own lines, braced initializers carry a stray space, and long declarations wrap at a narrow width. The whole codebase, tests included, should follow one agreed formatting style so reviews show only real changes.

This test file formats things the way the rest of the project is drifting away from. The helper expectOnlyFirstByteStartsAFrame has its `template <size_t N>` on a separate line from the function it introduces. The expected VantageFrame in the KnownVector test is written with a space between the name and the opening brace. Neither affects behaviour. The other files in the same sweep show the target style: template headers joined to their declarations, a wider line limit, short bodies broken into blocks, and empty bodies written as `{ }`. The tidiest route is to bring this file into line with the shared formatter settings rather than hand-edit it to some local taste.

Only whitespace and line breaks change here. Every byte in the expected vector, the template parameter, and the assertions stays as it is. The existing tests are the check: they should compile and pass unchanged, with the same encoded bytes compared against the same expected array.